Network clients that want to talk to the radio through the program have no route of their own. Their queries' answers would be mixed in with the poll's, the key's or the relay's. Network clients should be able to send commands and queries and get their own answers back, in order. Their commands should go out exactly as they wrote them.

Today the RadioLink header defines an Asker enum with only kKey, kPoll, kRelay and kNobody. Answers are routed into forTick, forRelay or forKey. A network client has nowhere to put its answers. If it borrowed kRelay, it would collide with the pass-through's relayTicket ordering. If it borrowed kPoll or kNobody, its answers would land in forTick. I am adding a fifth asker, kNetwork, and its own forNetwork deque next to the others. The network service loop can then drain that deque and match each answer to its client by ticket.

QueueOf also needs a kNetwork case. EndOverdueWaits and the overflow path in SendFor should end any asker other than kPoll or kNobody with an empty answer. That way network queries are not left hanging.

SendFor rewrites FA to FB when split is on. Network clients name their own VFO, so kNetwork should skip that rewrite.

Tests should check three things. A kNetwork query's answer lands only in forNetwork. An overdue network query gets an empty answer. FA goes out unchanged for kNetwork when split is on.